In the educators registry, the password field is handled by two stacked edits: a masked one that hands the typing over to a plain one beneath it. Today, pressing Tab from the password moves on to the "Responsabile" check box and then "Esci". The plain password edit should instead be the last control of the box. Tab from the password should leave the box for the control beside it, with the password masked again. Shift+Tab from the password should come back to "Esci" and then the check box. This keeps keyboard navigation in the box consistent and predictable.

Right now `buildEducators` creates `DBEdit24`, the plain password edit, before `DBEdit9`, the masked one. That creation order is what keeps it beneath the masked edit, since later siblings are drawn on top. The tab chain then runs `DBEdit9`, `DBEdit24`, `DBCheckBox1`, `SpeedButton1`. Tab from the surname lands on the masked edit, which hands the focus to the plain one. The next Tab therefore goes to the check box, not out of the box.

I want the plain edit last in the box's Tab order. I could reorder only the `setTabChain` call and leave the creation order alone. But then the widget order inside the box would disagree with the Tab order, and anything that relies on child order could still treat the plain edit as sitting mid-box. So I will create `DBEdit24` after the exit button, at the same geometry. Because creating it later no longer keeps it underneath, I will lower it explicitly with `stackUnder(DBEdit9)`. It still needs the event filter so the hand-over and re-masking keep working. The new chain becomes `DBEdit7`, `DBEdit8`, `DBEdit9`, `DBCheckBox1`, `SpeedButton1`, `DBEdit24`. Tab from the surname still reaches the masked edit, and Shift+Tab from the plain edit reaches "Esci" and then the check box.

The edge cases are around the password itself. Tabbing into `DBEdit9` must still end on `DBEdit24`, and leaving the plain edit must show the masked edit again. The keyboard test that tabs every registry to "Esci" can no longer do so for the educators box. There it should tab to `DBEdit24` and then Shift+Tab back to the exit button. A dedicated test should pin down the rest: Tab from the surname into the plain edit, the next Tab leaving the box with the password masked, and Shift+Tab reaching "Esci" and then the check box.